The render pipeline wakes too many threads. All of its streams share one wake-up signal, so any change on any stream wakes every waiting stage in the whole pipeline. That includes a consumer releasing a buffer that other consumers still hold. Each woken stage takes the shared lock, checks its condition and goes back to sleep. With several streams and consumers, that is wasted contention on the render path. A stage should wake only when something it is waiting for has changed on its own stream. Stopping the pipeline must still wake every stage that is waiting.

Today every `Stream` waits on and signals the pipeline's single `changed` condition variable, under the one pipeline `mutex`. A producer in `acquire` waits on it for a free slot. A consumer in `next` waits on it for a queued buffer, the end of the stream, or a stop. `publish`, `finish`, `release` and `stop()` all call `notify_all` on it. So a release on one stream wakes the producers and consumers of every other stream. It does this even when the slot stays in use because other consumers still hold it. Each woken thread re-takes the lock only to find its predicate still false.

The waiters fall into two kinds with different triggers. The producer only cares that a buffer came back to `free`. The consumers only care that something was published or the stream finished. I plan to give each stream its own `freed` and `published` condition variables. `acquire` waits on `freed`, and `next` waits on `published`. `publish` and `finish` notify `published`. `release` notifies `freed`, and only when the slot's user count drops to zero and the slot really goes back to `free`. It can use `notify_one`, since only the stream's producer waits there. In `publish`, when there are no consumers the slot goes straight back to `free`, but the only thread that could wait on `freed` is the producer doing the publishing. So notifying `published` alone is enough there.

The catch is `stop()`. It has to wake every waiter on every stream, so the pipeline must know its streams. A stream registering itself in its constructor would leave lifetimes in the callers' hands. A stream could then die while a stage still waits on its condition variables. Instead the pipeline makes and owns the streams through a `stream` factory, keeping them as `unique_ptr`s. A small non-template base, `Waits`, holds the two condition variables, so `stop()` can loop over mixed buffer types and `notify_all` both on each. The destructor already stops and joins every stage first. Only after that do the streams go, so no stage is left waiting on a dead condition variable.

One edge case is that the `streams` vector is read by `stop()` without the lock. So every stream must be made before the first stage runs. I will say so in the factory's comment rather than add locking to a path that never needs it. The predicates stay the same, and `stopped`, `finished` and the queues are still changed under the shared mutex. Because of that, splitting the condition variables cannot lose a wake-up, as long as each change signals the variable whose waiters check it.

Callers that now build a `Stream` directly, passing the pipeline to its constructor, will need to go through `pipeline.stream(...)` and hold the returned reference. I still need to look at where the render code sets up its streams, and change `stop()` in the source file to walk the streams instead of `changed`.

A test should pin down these cases. A producer blocked in `acquire` on a full stream wakes when the last consumer releases, but not while another consumer still holds the slot. A consumer blocked in `next` wakes on publish and on `finish`, and gets null at the end. `stop()` wakes blocked producers and consumers across two streams of different buffer types, and `join()` then returns. Destroying a pipeline with stages still blocked must also finish cleanly.